When the link is idle, the main window still wakes up every second, because a timer keeps running only to close off link-history intervals. That wastes wakeups on an idle port and works against anything that expects a quiet application to stay quiet. I want the window to have no active timer a second after the last frame, whether or not the charts were opened and then closed. The recorded link history and its CSV export must stay exactly as they are now: the same intervals, boundaries and values as a steady once-a-second tick would give.

Today the link history gets its interval boundaries from a free-running one-second timer in the window, `tmrLinkHistory`. The window test even has to stop that timer by hand so that only its own throughput ticks end intervals. The history is correct, but the timer never rests. That breaks the goal that an idle window, a second after a frame, has no active `QTimer` or `ProtocolTimer`.

The simple fix is to stop the timer when nothing happens and start it again on the next frame. That would shift the interval grid, or merge the quiet seconds into one interval, and the CSV would change. I would rather move the recording into a recorder object that knows why it needs to tick. It ticks while the charts are shown, which the charts window reports from its `showEvent` and `hideEvent`. It also ticks while a repetition runs on `tmrThroughput`, and for a short time after traffic. Otherwise it sleeps. When the next event arrives, it first fills in the intervals that a ticking timer would have closed during the quiet spell, and only then counts the new event.

The edge cases are about boundaries. A frame that lands at or just before the end of a second, such as 2000, 5000 or 5999 ms, has to fall into the same interval it would with a tick. A repetition has to behave the same way: it starts the throughput timer, its ticks end intervals, and it stops again. Received frames go through `TrafficSeen`, and acknowledgements and failures share `DeliveryReported` as their entry point into the recorder.

The main test feeds one sequence of scripted events to two recorders on a virtual clock. One recorder is held awake by having its charts shown, and the other is left free to sleep. The test checks that their CSV rows are identical and that at least 9 samples exist by 9500 ms, so the comparison is not trivially empty. The recorders now need real timers, so the test main moves to `QTEST_GUILESS_MAIN`. The window test swaps its manual stop for a `VirtualClock`, and it advances the clock briefly before reading a statistics label, because that label probably updates after a short delay now.